When `discover` is pointed at a server that accepts the connection but never sends the page, pressing Ctrl-C should end the wait promptly and leave with the usual interrupt status of 130. Today that is not reliably so. Users need to be able to abandon a hung discovery cleanly, and a test should guard this.

Page reading in `ReadPageCopies` hands the whole transfer to `curl_easy_perform`. It stops in only two ways. `OnBody` returns 0 once two copies have arrived. `OnProgress`, an xferinfo callback, checks the stop function and the first and second deadlines. So noticing a stop request depends on when libcurl chooses to call the progress callback while the socket is silent, which I don't control. Ending from a callback also surfaces as an abort or write error, which the caller then has to tell apart from a real failure. I prefer to drive the transfer myself with a multi handle. Each round runs `curl_multi_perform`, reads finished messages and breaks when the transfer is done, has two copies, or a shared `Over` check says stop or past deadline. Between rounds it calls `curl_multi_poll` with a 100 ms timeout, so a signal is seen within a tenth of a second. An exception from the stop function counts as a stop, as it does today. Ending early returns CURLE_OK, so `OnBody` no longer needs to fail the transfer, and the progress options go.

The test starts the statistics server, points `discover` at `/fault/silent` and waits a second. It asserts the host is still running, sends SIGINT, and expects an exit within 20 seconds with status 130. The signal may land before or during the page wait. Both paths must give 130, and the test should tolerate either.